When the program starts in its default language, the windows show built-in English, but Qt's own texts (file dialogs, shortcut names, a bare message box) come out in Chinese, because they follow the messages' language rather than the windows'. Qt's own texts should instead speak whatever the windows speak. The program's message boxes speak the messages' language, so their buttons should too, even in English windows. Once the user picks a language in language setup, including Chinese at the first position, every window opened afterwards should speak it.

Right now the main window loads the toolkit translation from `LanguageName` whatever the windows do. The windows follow a different rule. `FormShow` translates the form only when `LanguageIndex > 0`, and the write dialog loads its workflow texts with the same test, falling back to built-in English. With "Chinese|English" and `Language_ID=0`, the messages are Chinese and the windows English, yet the Qt translator is Chinese. So the file dialogs and shortcut names don't match the window around them. The current test even pins that: `Toolkit().Loaded()` is true and the bare box's Yes contains 是.

The root problem is that there are two languages here and the code only names one. I want a single answer for "the windows' language" on `TALL`, probably a `WindowLanguage()` backed by a `WindowsTranslated()` test. The toolkit load, `FormShow` and the write dialog all need to use it, so they can't drift apart again. The index test alone isn't enough. If the user picks Chinese, which sits at index 0, the windows still wouldn't be translated. So `languageSetup` sets a `LanguageChosen` flag, and from then on windows speak the chosen language whatever its position.

Moving the global translator to the windows' language takes the Chinese "是" away from the program's message boxes, and those carry Chinese message text. One option is to install the Chinese translator globally again just for prompts. I don't want that: it would leak into any file dialog opened meanwhile and reintroduce the mismatch. Another is to hand-write button captions. That duplicates what Qt's translation already has. So `MessageBoxPrompter` gets the `TALL` it speaks for, keeps its own `QTranslator` for the messages' locale, and sets the standard buttons' texts from it. It reloads only when the locale changes. Without a `TALL`, it keeps the toolkit's texts, so existing callers that pass just a parent need checking for the new argument order.

There are a few edge cases. English maps to an empty toolkit locale, so English windows load nothing, and that stays true after choosing English. When the program goes away, nothing may stay installed, and the test's final bare Yes must be "&Yes" again. The prompter's private translator must not be installed application-wide either, or that final check would catch it.

The test needs to pin both halves. In the default case, the toolkit isn't loaded, the bare box says "&Yes", and a `MessageBoxPrompter` built on the program's `TALL` shows buttons containing 是. To read them, a modal hook collects the buttons' texts and clicks No. In the second case, the program starts in English. Choosing index 0 through command 25 leaves `LanguageName` Chinese and `LanguageIndex` 0, with the toolkit loaded and the bare Yes in Chinese. A window opened afterwards, the Communication Port dialog (command 24), must not carry its English caption. That proves the chosen-language flag reaches newly opened windows and not just the main one.